The code is formatted by hand and inconsistently across the project. Long calls are wrapped in different ways, continuation lines of split expressions are indented differently from file to file, and short functions and initializer lists are laid out in several styles. I want every file, this benchmark included, to match what the project's formatter produces, so that later reviews show only real changes and nobody has to argue about layout again. Behaviour must not change at all.

In this benchmark, two of the three lines the formatter would lay out differently are hand-wrapped. In `Report`, the long `printf` call breaks after the format string, where the formatter instead fills the first line up to the column limit. In `main`, the temp-file path expression continues with `/` indented four spaces, where the formatter aligns the operator under the start of the operand. The `CEditRules` constructor call takes a lambda that is not the last argument, and the formatter breaks such a call after the opening parenthesis and puts all arguments on the next line. That looks a little odd, but I'll accept the formatter's output rather than tweak it by hand. Any hand edit would be reverted the next time the tool runs, and the point is a layout that reproduces itself.

I'm touching whitespace and line breaks only. I won't rename anything, reorder arguments or edit string literals. The printf format string stays byte-for-byte the same, so the benchmark's output is unchanged. The same pass goes over the rest of the project. Other benchmarks build `CEditRules` the same way, and the editor view, the tests, the macro code and the user-tools code have long lines and packed initializer lists, so they all shift in the same style.

To check it, I need a clean build, unchanged test results, identical benchmark output, and a second run of the formatter that leaves every file as it is.